A GetData exchange currently sends the caller's payload buffer to the gateway along with the request. For GetData that buffer is only there to receive the reply, so the request should go out alone, with a length and CRC that match what is actually sent.

As far as I can tell, exchange builds the outgoing message from whatever payload it is given, whatever the function. For GetData, that payload is probably the caller's destination buffer, so its contents get transmitted too. I want the send path to treat a GetData request as carrying no payload: the length field says zero, the CRC covers only the bytes that go out, and the buffer is kept for the incoming data. I prefer this to making callers pass an empty buffer, because they need that buffer for the reply.

The fake gateway has to log exactly one message, even if more bytes arrive in the same chunk. The reader now reports bytesTaken, so the gateway can cut its log at the end of the message. Its take comment should also say plainly that bytes past the end of the message are ignored. The test sends a GetData request with pattern(100) and expects the exchange to return 0 when the gateway answers with status 0. It also checks that exactly one received message is logged, that it is 39 bytes long, and that its CRC holds.